Loading a source image today means updating several things by hand: the work list and its counter, the "before" list box, and optionally the source viewer's selector. Then the viewer's arrows have to be refreshed separately. These steps can drift apart. Each accepted file should appear in the list, the window and the viewer together, in a single step.

Right now `appendImage` in the loading header builds an `ImageEntry` from the bitmap. It sets the depth code, the owned bitmap and the path. It puts the first entry of an empty list at the head and later ones at the tail, then bumps a separate `int& count`. `TMain::addSource` calls it, then adds the display name to `MotoListBox`, and, when `toViewer` is set, to the viewer's `MotoBox`. After that `Open1Click` has to call `refreshViewerArrows` on every exit path. The counter and the controls are kept in step only because each caller remembers to do all of it.

The window is moving to mirrored work lists whose registered controls follow each change. That makes this free function, with its separate counter, the wrong home for appending. I am dropping it and its declaration, along with the `work_list.h` include it needed. `addSource` will append through `lists_.sources` instead. The `AppendImage` test goes too. Any new test belongs with the mirrored list. It should pin down three things: insertion order, the depth stored per format, and that every registered view gets each row.